Reading a large LP file spends a noticeable share of its time in page faults. The reader's buffers for row terms and for the column-wise matrix are filled one page at a time, so each page's first touch faults. On virtual machines a fault costs microseconds, and on a file with about a million entries this adds up. Please cut that overhead so big files read faster. The matrix must come out exactly as before: every term in its row and column, with the value that was written, however many terms there are.

Right now `RowTerms` keeps the (column, value) pairs in fixed blocks of 1<<16 pairs, about 768 KiB each, allocated with `make_unique_for_overwrite`. That memory is only reserved, so the kernel faults in each 4 KiB page the first time `Add` writes to it. `BuildMatrix` does the same kind of thing with `model_.start.assign` and `resize` on `model_.index` and `model_.value`: the zero-fill walks the new memory page by page. On a large file each of those first touches is its own fault. By my reading those faults are a large share of all the faults in a read, and on a VM each one is expensive.

The fix is to have memory populated in one step, and in huge pages where the system offers them. The project's bulk storage (`BulkVector`, plus `PopulateRange` for an existing range) already does that, so I'll use it; I still need to check that its constructor faults in the whole range. Simply enlarging the fixed blocks would waste memory on small files, because the last block is always only partly used. So the blocks start at `kFirstBlock` = 1<<14 pairs and double for each new block, up to `kDoublings` = 5 times. That caps a block at 1<<19 pairs: 2 MiB of ints and 4 MiB of doubles, which is whole huge pages. Doubling also means the partly used last block is at most the first block's size larger than all the earlier blocks put together, so the waste stays bounded.

Since block sizes now vary, I can't work out a block's fill from `size_ % kBlock` any more. Each `Block` gets its own `used` count. `Add` opens a new block when the list is empty or the last block's `used` equals its capacity. `Drain` walks each block up to `used` and then assigns `Block(0)` to it, which frees the storage early just as the old reset to an empty value did. `size_` stays the running total. One detail is the `std::min` call: `blocks_.size()` and `kDoublings` must both be `size_t` for it to compile.

In `BuildMatrix` the vectors are still `std::vector`, so I use a small helper. It calls `reserve(n)`, then `PopulateRange` on `data()` over n elements, then `resize(n)`. The resize still writes zeros, but it writes into pages that are already mapped, so it no longer faults on each one. This relies on `reserve` giving the buffer a stable address before the populate call, which it does. If the vector already had spare capacity, populating a range inside that capacity is harmless.

The test has to write enough terms to fill several of the growing blocks, so that the block-to-block moves and a partly filled last block both get exercised. It should then check that every value lands at its (column, row). I'll generate a few hundred rows of a few hundred terms each over a thousand columns, with no (column, row) pair repeating, and compare a map of expected sums against the matrix read back through `start`, `index` and `value`.